Reading the interface texts from a language file reports a missing text awkwardly. Callers get an empty optional and have to pass a separate string pointer if they want to learn which key failed. Forgetting that pointer loses the key without any warning. The result should carry either the full set of texts or the name of the first missing key, so no caller can drop the reason. The tests that read texts need updating to match.

Today readInterfaceTexts returns std::optional<InterfaceTexts> and writes the failing key through an optional std::string* out-parameter. When the key is missing or only blanks, it sets that string and returns nullopt. In this test file, textsOf and the shipped-file test only check has_value(), so a failure here would never say which key was missing. I will make the function return a variant of the texts or a small struct naming the missing key. This follows the move the file layer is making, where readFile now returns contents or an AppError. I prefer this to keeping the out-parameter with a default of nullptr, because that default is exactly what lets callers ignore the key.

In this file, textsOf checks holds_alternative and falls back to default InterfaceTexts when the get_if fails. The shipped-file test uses get_if with ASSERT_NE on nullptr before it touches editing. Other callers, such as the fuzzer and the shipped-language-file test, need the same rewrite. The tests should still pin down that the shipped file yields texts, not a missing key.